The asynchronous socket handles only IPv4. Its remote address, the peer and local names it returns, and the socket it opens are all fixed to IPv4, so nothing built on it can reach a host that has only an IPv6 address. An IPv6 literal given as the address does not work either. Callers such as the FTP client cannot run a session over IPv6.

The socket should take the address family of whatever address it is given: an IPv4 or IPv6 address, or a name resolved to its first address. It should report peer and local addresses and ports correctly for both families.

Today the socket keeps its peer as a raw sockaddr_in in m_sin, and resetDefaults stamps its family as AF_INET. openHandle always calls ::socket with AF_INET. markRemoteResolved takes a uint32_t, and address resolution writes a single IPv4 word into sin_addr. getPeerName and getSockName pass sizeof a sockaddr_in as the buffer length. remoteAddress() hands callers that IPv4 record, and the FTP client reads sin_addr.s_addr out of it directly. The whole type is IPv4-only, and the narrow struct makes it impossible for any caller to ask for anything else.

I want one address value type that holds either family and knows its own family, its length and its port. It also needs to give its text form and, for IPv4, the raw word. I will use it everywhere the header now says sockaddr_in: m_sin, remoteAddress(), getPeerName, getSockName, peerRecord and markRemoteResolved. I could have kept sockaddr_in and added a parallel sockaddr_in6 member, but then every call site would have to branch on family. A single type that yields a sockaddr pointer and its size lets connect, bind, getpeername and getsockname stay one call each. openHandle can then create the socket with m_sin.family(), so the family follows whatever the address resolved to.

There are edge cases. The port is now set through setPort after the address is assigned. Resolution replaces the whole address, so the port must be set again after it, or it would be lost. The UDP broadcast check must test for IPv4 before comparing with INADDR_BROADCAST. bindLocal still takes an IPv4 local address. For an IPv6 socket it will bind the IPv6 any address instead, and the comment should say that the local address is IPv4. The getpeername and getsockname buffer length has to be the capacity of the new type, so that an IPv6 peer is not truncated. dnsLookup should return addresses of both families, and an IPv6 literal, bare or in brackets, should complete at once the way a dotted address does. The header comments for the class and for dnsLookup need to say all this.

Other code has to change too. peerAddr and peerPort should use the new type's text and port. The FTP client uses sockaddr_in and remoteAddress() directly, so it must move to the new type. For IPv6 sessions it also needs EPRT and EPSV, since PORT and PASV cannot carry IPv6 addresses. Any other user of remoteAddress() or getSockName probably needs the same change and still needs a look.

Tests should cover several things. Connecting to an IPv6 literal, bare and bracketed, should produce an IPv6 socket, and peerAddr and peerPort should report it. localPortText should work on an IPv6 listener. The port must survive when the address is resolved after it. Broadcast should still be enabled only for IPv4 INADDR_BROADCAST. A name lookup should fill the result list with both families. IPv4 behaviour, including the FTP PORT command, should stay as it is now.